The basket functions of the trading screen take a bare buyer account number and always use the process-wide database connection. Other purchasing code already takes a gateway and the acting pharmacy. The basket calls should work the same way, so they can be tested against a chosen connection and report failures in the same shape as the rest of the purchasing layer.

Right now CurrentOrderLines, LinesInDelivery, DeleteBasketDrug and DeleteBasket each take a QString buyer number. The two readers return an optional vector of lines and the two deletes return a bool. Inside, they reach for DbConnection() through the free SelectSql and ExecuteSql helpers, and even the dialect-dependent length test in PreparationLength goes through DbConnection(). PlaceOrder takes a gateway and a Buyer, and PurchaseHistory already takes a gateway and the acting member, so the screen mixes two calling styles. Callers also have to pull the number out of BuyerFromAccount(CurrentAccount).

I'll give all four the gateway and the ActingMember and return StoreResult. The header then only needs forward declarations of ActingMember and Gateway. PreparationLength will take the gateway too, so the dialect follows the connection in use. Taking the whole member rather than its number keeps the signatures in line with PlaceOrder. The DiscountSearch callers switch to DbConnection() with ActingAccount(). The tests can then build their own ActingMember instead of passing strings.

The tests should pin down three things. The basket keeps only unprepared lines, oldest first. A drug delete removes that drug from every warehouse and leaves prepared lines alone. DeleteBasket leaves other pharmacies' rows in place.